The --at and --once options demand a full "YYYY-MM-DD HH:MM:SS" time, and time-of-day input demands two-digit hours. People rarely mean a specific second and often type "8:30". Both options should accept a time without seconds, and time-of-day input should accept a single-digit hour, while real garbage is still rejected.

Right now parseTime hands its text straight to ce::parseDeviceTime, which only accepts the seconds form. parseClock needs exactly five characters with the colon at index 2, so "10:30" works but "8:30" does not. I'll normalise both shorter forms rather than touch parseDeviceTime, since that parser is probably shared by other code and its strictness should stay. For parseTime, a 16-character input gets ":00" appended and then goes through the same parser. That way malformed or nonexistent dates like 2009-02-29 are still refused. For parseClock, a four-character input with the colon at index 1 gets a leading "0" and goes back into parseClock. The hour and minute limits then still apply.

The header comments need updating to list the new forms. The error-case test used "2009-04-27 10:30" as a bad --at value, and that is now valid. I'll swap it for "2009-04-27 10:3", which has neither length and must still fail with "--at takes".